Right now a running sequence's status reports its current step only as a human-readable phrase, such as "following the run". Tests and client programs that react to the step must match that wording, so any rewording silently breaks them. Each step should also carry a stable machine identifier, alongside the readable text, that programs can rely on whatever the text says.

Today SequenceRunner::json() uses a static array of phrases, indexed by the Step enum value, to fill the "step" field of "current". That happens only while the plan is Running and row_ is above zero; otherwise "current" is null. The phrase is the only step information, so callers compare against it. Tests do this too, waiting on "following the run" or "awaiting the sampler's answer". Wording meant for people has become an API.

I'll turn the array into pairs of a snake_case id and a display text, still in Step order, and emit both "step_id" and "step". That keeps existing consumers of "step" working. Deriving the id from the text at runtime would still tie it to the wording, so an explicit table is better. The table must keep the enum's order and count, because the index is a plain cast. I'll add a comment saying so. I need to switch the callers that compare step text to "step_id", such as the pause/resume test waiting for "in_run" and the runner test polling for "awaiting_answer". Other clients probably need a look too. Tests should pin the id values, not the text.